When one of the "no symbol is read out by its name" checks fails in the view and settings tests, the failure does not help. It compares a list to an empty list, and each offending name comes with a path of hexadecimal accessibility role numbers, which nobody can map back to a widget without looking them up. I want these checks to fail with a message that says plainly what is wrong. That message should list each accessible name that reads like a symbol, together with something a developer recognises on the way to it, such as the widget classes, so the fix is obvious.

The helper in the shared test header walks the accessibility tree under a root widget, starting from QAccessible::queryAccessibleInterface(root). It keeps a seen set so no node is visited twice, and it matches each node's QAccessible::Name against a regex for dotted lowercase symbol names like "folder.fill.badge.person.crop". Every match goes into a QStringList, and callers write EXPECT_EQ(symbolLikeNames(x), QStringList()). Each entry carries a path built from QString::number(int(node->role()), 16). So a failure shows a gtest list comparison with strings like "/2a/25/2b: \"folder.fill\"". The comment says these roles make the failure "one can act on", but hex role codes do not really deliver on that.

There are two problems. The first is the path: roles are numbers from an enum, and many widgets share a role, so the path does not point at the culprit. The second is the assertion form: comparing against an empty QStringList makes gtest print both containers, and the statement itself does not say what the test means.

The helper should become a predicate that returns ::testing::AssertionResult. I'll name it readsNoSymbolName, and callers use EXPECT_TRUE. gtest prints the failure message of an AssertionResult directly, so I can write "read out by their symbol names:" followed by each finding on its own line. This needs gtest/gtest.h in the header. That is acceptable, because the header is for tests only. I considered keeping the list-returning function and adding a printer for QStringList, but a predicate reads better at the call site and keeps the message next to the logic. The existing streamed messages such as "no symbol is read out by its name" still work, since EXPECT_TRUE accepts << after it.

For the path I'll use the class name of the node's object, from metaObject()->className(). Then a failure reads like ".../AddProjectSheet/QLabel: \"folder.fill\"" rather than role codes. There is one edge case: accessible interfaces for item-view children, such as list rows and table cells, usually have no QObject. So node->object() can be null and I must not dereference it. For those nodes I'll put a placeholder such as "(item)" in the path. The validity check, the seen set and the child recursion stay as they are. Only the segment built for each node changes.

Every call site must switch together. In this view test file that covers the main content view across its selection states (no project, a project, settings), the remove sheet and the add sheet at its stages. In the settings test it covers the account card while signed out. Each EXPECT_EQ(..., QStringList()) becomes EXPECT_TRUE(readsNoSymbolName(...)), and the trailing explanations stay. I should still search the project for any other users of symbolLikeNames, because the old name stops existing and anything missed will fail to compile.

The tests do not change in what they demand. A passing run still means no accessible name under the root matches the regex. The new part is the failure output. To check it, I could briefly set a symbol-like accessible name on a label and confirm the message names the class path and the quoted symbol. That confirms the helper now does what its comment promises, without adding a permanent test of the helper.